The effect misbehaves when the host leaves GL state it does not expect. If the host has the scissor test on, the offscreen passes are clipped to the host's box. A sampler object left on a texture unit overrides the filtering and wrapping of some main-pass inputs. The size check for the field targets can pass for a size the largest target cannot actually have. Pass-time queries are kept per context handle even after the instance that used them is gone. The host's state must still be honoured wherever the effect draws into the host's own framebuffer.

Today Render queries the host's bindings once per frame and then runs the stabilisation, field and output stages with whatever scissor state the host left. If the host left the scissor test enabled, every offscreen pass is clipped: field targets, the scaled target and compositing targets all get partly drawn. The host's box belongs to its own drawing, so I want the whole frame to run with the scissor test off. Then, only for the draws that land in the host's framebuffer, I want the host's own setting back. Those are the main pass when it has no target, the Blit, and the debris pass's final draw. A scoped scissor object at the top of Render covers the offscreen work. A nested one built from the host's recorded setting wraps each host-facing draw, so the state is put back as the scopes unwind.

The second problem is in RunMainPass. The first pair of textures goes through scoped unit bindings, but the motion, physics, inertia and inertia-bound units are bound by hand with glActiveTexture and glBindTexture, then unbound in a loop after the draw. That path never looks at GL_SAMPLER_BINDING. A sampler the host left on one of those units therefore replaces the texture's own parameters while the shader reads it. The scoped unit texture is going to set a host sampler aside for its scope and restore it after. The simplest fix is to route the extra units through the same helper, using an array of optionals, instead of growing the manual path. I keep the explicit glActiveTexture(GL_TEXTURE1) before the draw, because each scoped binding leaves its own unit active. The manual unbind loop goes away, since the destructors do that work and also put back any host sampler. The sampler lookups come from the frame's record, so each extra unit is queried only on its first use in a frame.

The field size check currently asks whether a 480-wide texture of fieldHeight fits. The flow gradient carries a margin that makes it the largest target, so a height can pass the check and then fail inside Allocate. I switch to FieldTargets::Fits(fieldHeight), which knows the margin. Allocate also stops retrying a size that already failed, so a bad size costs nothing per frame.

Pass times hold query objects per GL context, keyed by the current context handle. When a context dies and a new one later gets the same handle, the stale query names would be reused. So the pipeline now identifies itself to CollectPassTimes, and Release calls ReleasePassTimes(this). A context loses its queries when its last user is released. Both calls do nothing unless pass times are enabled.

On edge cases, the scissor scopes must nest correctly. Render's scope turns the test off, and the inner host scope restores the host's value, whether that is on or off. The debris pass's final draw needs the same inner scope. It probably runs inside Render's offscreen scope, but I should check how its caller reaches it. Units beyond the recorded range still fall back to a direct GL_SAMPLER_BINDING query. In RunMainPass the host scissor optional is only engaged when there is no target. With a target, the offscreen-off state from Render stands, so the clear covers the whole target.

For testing, I set up a host with the scissor test enabled, a small box, and sampler objects bound on several units, then run a frame. Offscreen results should match a run with no scissor. The direct main pass and the Blit should still be clipped to the host box. HostStateSnapshot should be identical before and after Render, and it now covers the scissor enable, the box, pack parameters and samplers on the first sixteen units. A separate test should release one instance, recreate a context, and confirm pass-time collection still works.